When the pages hold edits that were never saved, New, Open, Exit and closing the window throw those edits away without a word. The editor should ask first: save them, discard them, or cancel the command. If the user chooses to save and the save fails or is abandoned, nothing should be discarded. If nothing has changed since the last Open, New or Save, no question should appear. Tests and tools that run without a user must be able to give the answer themselves, so no dialog blocks them.

Today the menu slots call the dialog-free commands directly; on_action_New_triggered simply runs New_File, and nothing records whether the pages differ from what was last loaded or written. The main window has no closeEvent override, so closing the window or choosing Exit just ends the session. The cause is that there is no notion of "unsaved" at all.

I could watch every widget's change signal, but the pages use many widget kinds, and a signal fires even when a value is set back to what it was. The code already has one exact answer: the bytes a save would write. So I keep m_savedSnapshot, a copy of the image taken after Open (in Decode_All_From_File), after New, and after each successful Save_File_To. Has_Unsaved_Edits encodes the pages into a fresh copy and compares it with the snapshot. It finishes the edit in progress first, as a save does, and touches neither m_image nor the working file. There is a complication: pages are built lazily, and a page built after Open has not yet contributed its encoding. So Build_Page adds that page's encoding to the snapshot when it is built. Without this, merely opening a page would look like an edit. While the image is empty there is no snapshot.

The question goes through a replaceable sink, like the existing Message_Sink, and returns Save, Discard or Cancel. For Save I need a save that can fail. Save_Current_File falls back to Save_As when there is no current file or the current file is the language's default, and Save_As returns false if the path dialog is cancelled. May_Discard_Edits lets the command go ahead only after a save that worked, or after Discard. New and Open check it first, and the new closeEvent checks it for both Exit and closing the window. The dialog-free commands stay as they are, and their comment should say they never ask.

Tests should cover every command against every answer. They should check that Cancel keeps the window and the edits, that Discard proceeds, and that Save writes the file first. A failing save must stop the command; pointing the file at a FIFO relies on Save_Image_Text now refusing non-regular files. A session with no file of its own must fall back to the path dialog. A separate test should check that no question appears without edits. The existing decode/encode order test must build every page before it captures output, because a late-built page now encodes once into the snapshot.